When the shared history sync pulls events from other workstations, it writes their texts into our log verbatim. A row containing newlines or control characters can split one entry into several lines or fake entries. Each pulled event should log as exactly one readable line.

In Pull, for up to kLoggedPerStep events per step, I log a "HISTORY: shared …" line. It is built with QString::arg straight from e.event, e.outcome, e.station, e.workstation and e.id. All of these come from rows written by another workstation. A CR/LF in any of them breaks the line and can start something that reads like a new HISTORY entry. Escape sequences or NUL end up in the log too. The duration is numeric, so only the string fields need treatment.

I want one shared helper, history::LogSafe, rather than escaping inline, because the local insert path in the form also logs the station name. It escapes backslash, CR/LF, tabs, other C0/C1 controls, DEL and line/paragraph separators, and it truncates very long text. A test should pin exact outputs: plain and accented text unchanged, "\r\n" becoming literal \r\n, \x1b, \x00, \x7f, \u0085/\u2028, doubled backslash, and a 300-char string cut to 200 plus "...".